The pointer setup for `items_` in the `IndexedHeap` constructor is one very long line that runs past the project's line-length limit and is hard to read. It should be wrapped to fit the style, with the alignment logic left exactly as it is.

The constructor computes `skip`, the byte distance from the start of `storage_` to the next `kLine` boundary. If `skip` is a whole number of `Item`s and that count is at most `kSlack`, it offsets `items_` by that many items. Otherwise it uses no offset. In both cases it then adds `kPad`. Putting all of this in one expression makes the line far longer than its neighbours, and it is tiring to check the ternary's condition against its arms.

This is purely a layout change. I could pull the offset into a named local, which would arguably read better. But that changes the shape of the code, and the aim here is only to keep to the limit with no change in behaviour. So I break the line after the `+` and indent the continuation to line up under `storage_`. The condition, both arms and the `+ kPad` stay exactly as they are. Nothing else needs changing, and no new test is needed beyond the existing build and tests still passing.